When a navigation controller is presented as a sheet, the page inside it reports no presenting controller, and calling dismiss on that page does nothing. It should report the controller that presented its container. Dismissing from inside should close the whole sheet, as the platform users expect.

Today presentingViewController only returns m_presenting.lock(). A page pushed inside a presented NavigationController was never presented itself, so the lookup comes back null. dismiss then finds no presented controller and no presenter, runs the completion and returns. I plan to move the getter out of line. It walks up through parent() when m_presenting has expired, so a child inherits its nearest presented ancestor's presenter. In dismiss, the target can't stay the child itself. I climb parents while m_presenting is expired to reach the container that was actually presented, and tear that down. Removing just the child would leave the sheet half-dismissed.

The recursion stops at a controller with a live m_presenting or with no parent. The existing branch where a controller has something presented of its own still takes priority. The test presents a form-sheet navigation controller wrapping a page. It checks that the page reports root as its presenter. After sheet->dismiss, root has nothing presented, the navigation view is out of the hierarchy, and the page's presenter is null again.